Opening a database should not treat the vendor's BASE_VERSION sequence as the cash terminal's own schema version. Today a foreign database with that sequence set can pass for one of ours. The server test must check the schema level separately and show BASE_VERSION is left alone.

The server test, DataModuleConnectsByCommandLineName, expects data.databaseVersion() to equal SchemaUpgrader::latestVersion() after DataModuleCreate. That ties our schema level to the value databaseVersion() reports, which is probably read from the BASE_VERSION sequence. A database from another program can carry that sequence too. The new CashAdmin test builds such a foreign file with BASE_VERSION restarted at 12 and expects it to be refused. So the upgrader's state has to be judged from our own record, read through SchemaUpgrader::currentVersion on the attachment, and BASE_VERSION has to stay with the vendor.

In this test I assert two things. The first is that SchemaUpgrader::currentVersion(data.DB()) reaches latestVersion(). The second is that databaseVersion() stays 0 on the database we just created, which shows the upgrade no longer writes into BASE_VERSION. The ParamsStore first-start test needs the same switch from its "greater than zero" check to the currentVersion comparison. The rest of the test still checks that a second terminal on the same database sees the shared param.